A merge that is stopped partway must leave no trace. Wherever the stop request lands, up to the moment the finished files are put in place, the merge should end reported as interrupted. Its last log line should read "Scalanie przerwane", with no error lines. The target folder should be exactly as it was before: the earlier book still there and no temporary file left. Users who stop a merge must never lose the previous book or find half-written files.

The merge job (`Scalanie`, through `zadanie`) asks its `przerwac` callback at several checks: per entry, per chunk, and during the second stage. Existing tests check a few stopping points at most. Nothing proves that every check point cleans up correctly. A check that is skipped or handled carelessly could drop the earlier book, leave a temporary file behind, or log an error instead of "Scalanie przerwane". I want a test that probes every check rather than a chosen few, so one added later is covered automatically.

My approach is to count first. I run one full merge with a callback that never stops but counts its calls, and expect at least six calls (each entry, each chunk, stage 2's steps). That gives the exact number of checks without hard-coding where they are. Because that run replaces the book, I restore the earlier book afterwards. Then for each n from 1 to that count, I run the merge again with a callback that answers true at the n-th call. For each run I assert that `wykonaj` fails, `przerwane()` is true, the log's last line is "Scalanie przerwane", there is no line containing "Błąd", and `zawartoscFolderu(wyjscie)` equals the snapshot taken before. Comparing the whole folder catches both a lost book and stray temporary files. This also quietly requires that no check happens after the finished files are put in place.